Loading the device state file reads it through a fixed 64 KiB stack buffer and appends each piece to the string. A large file therefore takes many reads, the string is reallocated and copied repeatedly as it grows, and every byte is copied once more from the buffer. Even a small file needs a second read just to see end-of-file. The file is loaded while its lock is held, and probably on every load. It should be read with as few system calls and copies as possible, ideally in one read when its size is known. The loaded content and the error behaviour must stay the same.

Today read_fd loops over read into a 65536-byte local buffer and appends each piece to out. It returns true only when read gives 0, retries on EINTR, and fails on any other error. So even a tiny state file costs two reads. A large one costs one read per 64 KiB, plus string regrowth and an extra memcpy per chunk. open_locked already fstats the locked descriptor to compare it with the path, so the file's size is known for free at the point where it is opened.

I plan to have open_locked report that size through an out-parameter. The size counts only for a regular file with a positive st_size, and is 0 otherwise. read_fd then reads straight into the string's storage: it resizes out to make room, reads into data() plus the old length, and trims back to what actually arrived. With a known size I ask for size + 1 bytes. If a regular file returns fewer bytes than requested, it has reached its end, so I can stop without a confirming zero-length read. If it returns the full size + 1, the file grew after the fstat, and I fall back to 64 KiB chunks until a short read or a 0 ends the loop. I rely on short reads only when the size is positive. For pipes, procfs-style files or a zero st_size, a short read says nothing, so those keep the old rule of reading until 0. Calling fstat inside read_fd again is an option, but the stat already happens while the lock is held, and passing it along avoids a second syscall.

Edge cases: after a read error or EINTR the string has to be trimmed back to had, so no garbage bytes remain. The error path still returns false, and EINTR still retries. A file that shrank gives a short read and ends correctly. load_device is the caller that needs updating, and any other callers of open_locked or read_fd probably need the new argument too.

Tests should check that the loaded text matches the file exactly at several sizes: empty, small, exactly 65536, and above that. They should also cover a file that grows between stat and read, and non-regular input such as a pipe, where all data must still be read through to end-of-file.